The SAP headers written by orvex-convert always use apostrophes and Windows-1250 text, with "Unknown" standing in for a missing name or author. The SAP format documents these lines differently: the value sits in double quotes, "<?>" marks any unknown text, and only printable ASCII is allowed. I want a --standard-header mode that writes headers in that documented form so other SAP tools read them cleanly. Non-ASCII text given for those headers should still come out readable. "Zażółć" should become "Zazolc" and an en dash should become "-", and any character that cannot be written this way should be reported once.

Today this file turns UTF-8 into one 8-bit form only. utf8ToWindows1250 walks the text with nextCodePoint and gathers the characters it cannot map into `missing`, and the command line uses it for -n, -a and -d. The standard header can carry printable ASCII only, and the converter will throw a ConversionError for anything above 0x7E or for a double quote. Passing Windows-1250 bytes through would therefore just fail. I need a second conversion that goes from UTF-8 to ASCII and keeps as much meaning as it can.

I won't route through Windows-1250 and then strip accents from its bytes. That code page probably lacks a number of Latin-1 letters, such as several in the U+00E0 row, so they would already be '?' before the stripping step. A full Unicode decomposition would need a library the project doesn't use. Instead I'll keep a compact table for U+00C0 to U+017F, sixteen letters per row, which covers Latin-1 and Latin Extended-A. In that table '*' marks a form that needs more than one letter (Æ, Þ, ß, Ĳ, Œ), and '?' marks a character with no letter, such as ÷. × gets an 'x'. A short list, kLongForms, holds the multi-letter forms plus a few common signs: no-break space, soft hyphen, the dashes, the curly quotes, the bullet and the ellipsis. The curly double quotes deliberately map to an apostrophe, because a double quote is exactly what the standard header rejects.

asciiForm returns a string_view. For single letters it points into a one-char buffer that belongs to the caller, which avoids any allocation. utf8ToAscii copies ASCII through unchanged, control characters included; the header check still rejects line breaks later. It sets `*changed` only when it actually transliterates something and never clears it, so the caller has to start it at false. Everything else becomes '?'. A character is added to `missing` once. Malformed sequences (kMalformed) become '?' as well but are left out of `missing`, since they have no character to name. A plain ASCII double quote in the input passes through untouched and is then refused by requireHeaderText with its own message.

Other parts need to change with this. The header gets the declaration, with both out-parameters defaulting to nullptr. The command line loses takeText and gains --tags, --keep-tags and --standard-header. The options now store texts in the header's form, either Windows-1250 or ASCII. The converter gains a HeaderStyle, and in the standard style it writes "<?>" for an empty name or author. The warning wording for characters written as '?' probably needs adjusting so it doesn't always mention Windows-1250; I still need to look at that.

Tests should pin down the following. "Zażółć" gives "Zazolc", ß gives "ss", Œ gives "OE", "–" gives "-" and "…" gives "...". A curly double quote gives "'". 日 gives '?', is listed once in `missing` even when it repeats, and leaves `changed` false when it is the only non-ASCII character. Tabs and other controls survive unchanged. A malformed byte gives '?' without an entry in `missing`. Both ends of the table should be covered as well: U+00C0 and U+017F, and U+0180, which falls outside the table.